Every response body a data task receives is held in memory until it completes, up to the 50 MB maximum. Many concurrent large downloads can therefore use a lot of memory. Large bodies should be kept on disk as they arrive and still be handed over whole. A failure to store them should be reported with a clear URL error.

Today this header defines the NSURLErrorCode values and kMaximumBodyBytes. Its comment says a body longer than the maximum fails with NSURLErrorDataLengthExceedsMaximum and no data. The transfer code holds the whole body in memory, and each body can approach that maximum. I want a threshold above which the body is spooled into an unnamed file in the temporary directory and handed over as a file-backed NSData. I am placing it here next to the existing limit so both size rules are documented in one place. A body that cannot be written there needs its own failure, so I am adding NSURLErrorCannotWriteToFile at -3003. I am not reusing a network error code, because a disk problem is not a server problem.

A raised threshold would only postpone the memory problem. It should be a modest 256 KiB, and a shorter body stays in memory so small responses pay no file cost. The all-or-nothing rule still holds: a write failure drops whatever has been spooled. The transfer's header also has to change to keep a file descriptor and to switch to spooling part-way through. Tests should check three things. A body exactly at the threshold stays in memory. One byte more becomes file-backed with identical contents. A failing temporary write completes with -3003 and no data.